The test that checks every library exports each of its call lines covers only the address, config and folder-walking libraries. The host test library also has lines in the table and should be checked the same way, so a line without a matching export is caught.

Today `EveryLibraryExportsEveryOneOfItsLines` loops over four libraries. For each one it opens the shared object with `dlopen`, takes its lines from `extproc::library_callspecs`, and checks that each procedure resolves with `dlsym`. The only exception is the procedures that `tmplibaddrkit` is allowed to leave out, which must not resolve. Before the loop it checks a minimum line count. That threshold is written as "anything that is neither cfgproc nor folderwalk needs more than 40 lines". If I just append "hosttest" to the list, the new library, which probably has only a handful of lines, would be held to the 40-line floor meant for the address libraries.

So I will invert the test. The two address libraries, `addrkit` and `tmplibaddrkit`, are named explicitly and must have more than 40 lines. Every other library only needs at least one. That way the next small library does not trip the check either. The per-line `dlsym` loop stays as it is. The test should confirm that the host library opens, has lines, and resolves each one. Its rows may rely on the new `clob_in` kind and on the parameter macros now shared with the row header, so those still need a look.